Today, installing the shortcuts pop-up used by the hot-key text code takes its own retain on the menu, so every caller has to build the menu, install it, and then remember to release its own reference. That retain/release pairing is easy to get wrong and makes ownership unclear. Installing should instead take over the caller's reference. Replacing it, or clearing it with nullptr, should release the one held. Installing the menu that is already installed should leave its retain count unchanged. The hot-key string lookups must keep working from whatever menu is installed.

Right now SetShortcutsMenu forwards to a function-local InstalledMenu whose Set retains the incoming menu, releases the previous one and stores the new pointer. ShortcutsMenu returns that pointer, and HotKeyString and SetHotKeyFromString read it to find the key part of mouse and Trelvo items. Because Set retains, a caller that creates a menu holds two references after installing it, so InstallPopUp in the tests has to call ReleaseMenu straight away. The existing test pins exactly that: the count is 2 after installing and 1 after clearing.

I'd rather make the holder adopt the caller's reference. That removes the extra retain and the release every caller has to follow it with. I'll put it behind a named accessor, sHotKeyMenu(), which returns a static holder with Adopt and Get, so call sites read as ownership transfer. Adopt releases the previous menu and stores the new one without retaining it. The subtle case is adopting the menu that is already held. A naive release-then-store would drop the only reference the holder owns and leave it pointing at a freed menu. So Adopt has to return early when the new menu equals the current one, which keeps the count unchanged. The old Set got that right by accident, since it retained first. Adopting nullptr simply releases and clears.

The lookups in HotKeyString and SetHotKeyFromString switch to sHotKeyMenu().Get(). In the tests, InstallPopUp becomes a single Adopt of MakePopUp's result, and TearDown and the no-menu test clear it with Adopt(nullptr). The include of Texts.h also drops its relative path. The ownership test should retain the menu once more so the test keeps its own reference. It then checks the count is 2 after adopting, still 2 after adopting the same menu again, and 1 after adopting nullptr, before the final release. Other callers that install the pop-up probably need a look for leftover releases.